The twelve-bit frame test starts acquisition, checks that frames arrived, and only then stops acquisition. If frames never arrive, the test aborts while the camera is still acquiring. That can disturb teardown and later tests, and it makes the real failure harder to see. Acquisition should always be stopped before a missing-frames failure is reported. Passing runs should behave as they do today.

In TwelveBitFramesReadOutAndSaveTheirOwnValues the same three steps appear three times: for the 12-bit mono frame, for BayerGR12 with Bayer conversion, and for Mono8. Each time it calls SetAcquisition(1), then ASSERT_TRUE(frames(2)), then SetAcquisition(0). ASSERT_TRUE returns from the test body as soon as it fails, so when frames(2) is false the SetAcquisition(0) call is skipped and the camera keeps acquiring. The fixture's teardown or the next test then runs against a live stream.

I'll add a small local lambda that captures by reference. It starts acquisition, stores the result of frames(2), stops acquisition, and returns the stored result. Each site then becomes ASSERT_TRUE(grab()). Acquisition is now off before the assertion can end the test, and the three copies collapse into one. I keep ASSERT rather than switching to EXPECT. Without the frames, the following GetRawImage and GetPixelValue checks would read stale data and bury the real cause under noise. An RAII guard would also work, but it is more machinery than one test needs.

When frames arrive, the order of calls is exactly what it is today, so the pixel-value expectations do not change. Other tests probably use the same start, assert, stop pattern and deserve a look. The failure path is hard to force in a test. What has to hold is that the assertions and the pixel values they check are unchanged, and that a missing frame no longer leaves acquisition running.